Changing the range in the statistics window, and running the stats command, goes through the log's distinct days twice: once to find the log's span and again, inside the per-set summaries, to find the day texts that are no day at all so their rows can be left out. With a large log this second pass is wasted time on every refresh. The per-set summaries should reuse the days already read whenever the caller has them, and still give the same totals as before.

Today `unreadableWithin` calls `distinctDays` with the bounds of the range and keeps each day text for which `data::logDay` gives no valid day. `setSummaries` calls it every time to build the `NOT IN (json_each(?))` filter. Yet `logSpan` has already walked every distinct day and sorted each one into shown or not shown, counting rows for the unshown ones as outside or unreadable. Both callers I care about, the window's `refresh` and `statsCommand`, compute that span just before asking for set summaries. So I want `logSpan` to keep every unshown day text it meets, in a new `unshownDays` list on `LogSpan`, both kinds together and spelled as the log spells them. This is separate from the existing `outsideDays` and `unreadableDates`, which hold only the first few of each.

`setSummaries` gets an optional `const LogSpan*` after `now`, defaulting to null so other callers keep the current query. When it is given, `unreadableWithin` keeps the unshown days that fall between the two bound strings, compared as text the way the SQL's `Day >= ? AND Day <= ?` compares them. When it is absent, the old `distinctDays` path stays. I am reusing the span rather than caching distinct days somewhere new because the span is already the one reading of the log's days. The window has to keep the span it reads in a member, re-read on each refresh since replies and imports go on while it is open, and hand it in.

The weak points are whether the span's "not shown" test matches `!logDay(day).isValid()` exactly, and whether QString's ordering agrees with SQLite's for odd, non-ASCII texts. A test should check that summaries with and without a span agree over a log that holds invalid dates, empty days and real days both inside and outside the range.